The trace bin, point lifetime bin and correlation boxes get their start-up values in two separate places: the main window's constructor and the headless host. The copies can drift apart, so headless runs may not behave like the window. Both should come from one shared source.

Right now the Fotonel constructor sets decimals, minimum, maximum, single step and value on ui->binsize and ui->taubinsize, then calls controls.SetCorrelationControls(0.05, 0.05, 16, 10). HeadlessHost::Create repeats the same values by hand. Its comment admits they mirror the window's constructor, and it even sets them in a different order. Any tweak to one copy silently leaves the other stale. FormControls already wraps the Ui::Fotonel form and owns SetCorrelationControls, so it is the natural home. I'll give it one set-up method that both callers invoke, rather than have the headless host construct a window or keep a shared constants table beside the code.

Within each box I set decimals before minimum and value. That way 0.001 and 0.1 aren't rounded by the default decimal count. Both callers then drop their inline blocks, and the header needs the declaration. The version strings also move to a shared FotonelVersion while I'm here. A test should build the headless host and check binsize's range, step, decimals and value of 0.1. It should do the same for taubinsize's 0 value and 4 decimals, and check the correlation controls' start values.